In a grid table view, dragging something and holding it over a detail tab inside a master row's details site does nothing. The grid's own level tabs do open when a drag rests on them, but a row's tabs do not, so the user cannot reach another detail of that row in the middle of a drag. The wanted behaviour: a drag resting on a master row's detail tab, once the drag-opening wait is over, makes that tab's level the row's active detail. This must still work if the data refreshes during the wait. The grid's own level tabs keep their current behaviour.

The table controller passes drag-open hit tests to its inherited GetDragOpenInfo. That base path handles the grid's level tabs. For a details-site tab hit test whose Owner is a master row, nothing row-specific comes back, so resting on the tab does not open it. I will override GetDragOpenInfo in TvlGridTableController to recognise a TvlGridDetailsSiteTabHitTest that has a Level. The Owner can be the master row itself or the row's record view info, so I resolve it through GridRecord in that second case. I accept the row only if its GridView is this controller's view. Everything else falls through to inherited, and that keeps the grid-owned tabs as they are.

The open info needs a subclass of the tab info that also names the row. I must not hold a raw pointer to the row. A data change during the wait renews the row objects, so the pointer could dangle or point at the wrong row. Instead the info keeps the view data and the row's Index, and resolves the row again when it runs. If the index falls outside RecordCount, or the record is no longer a master row, Run does nothing. This "kept by place" choice means a refresh that reorders rows could land on a different record at that index. I accept that because it matches how rows are addressed, and it is far better than a stale object.

Equals decides whether the drag is still on the same target, and that decides whether the wait restarts. Equals first defers to the inherited check for the same level, then compares the view data and row index. That makes another tab of the same row, or the same tab of another row, count as different. Run sets the row's active detail index to the level's Index. The implementation file needs the grid-level include and a class registration. The header needs forward declarations for the view data, level and master row.

The test should build two detail levels with tabs for empty details shown. It sets row 2's active detail to 0 and creates the info for level 1 on row 2. It checks the three equality cases. It then refreshes the data controller before Run, to prove the row is looked up again. After Run, row 2's active detail should be 1 and row 3 should stay at 0. Finally, a tab hit test owned by the grid itself must not yield the row-tab info.